The test fixture that starts the service program as a child process, reads the settings lines it prints, and later ends it with SIGTERM uses a lot of low-level process-spawning code: pipes, file actions, an argument vector and the process environment. That is hard to read next to tests that are otherwise short. I want a much smaller way to start the program, capture its output, stop it with SIGTERM and get its exit status. Every test built on the fixture must keep behaving as it does now.

Today `start` makes a pipe and sets up `posix_spawn` file actions to put the write end on the child's stdout and close the read end. It builds an argv with `VELMORA_SERVICE_EXE` in front, spawns with `environ`, and wraps the read end with `fdopen`. It then reads `name=value` lines into the environment until the address line appears. `stop` sends SIGTERM, waits with `waitpid`, closes the stream and returns the wait status. It works, but it needs `spawn.h`, an `extern char** environ` and manual pipe bookkeeping.

`popen` already gives me a read stream from a child's stdout, and `pclose` already waits and returns the wait status. The problem is that it hides the pid, and I need the pid for SIGTERM. So the command goes through the shell: `echo $$; exec` the program with its arguments. Because of the `exec`, the shell's pid becomes the program's pid. The first line read gives `pid_`, and I assert it is positive. `stop` then sends SIGTERM to that pid and takes its status from `pclose`, which waits for that same process. The environment still reaches the child because the shell inherits it, so the settings the fixture sets or unsets still apply.

There are edge cases. Each argument is wrapped in single quotes, so an argument containing a single quote would break the command. The current callers' arguments need a look to confirm none does. `VELMORA_SERVICE_EXE` has to stay a string literal, because it is joined to the command text at compile time, and its path must not contain a single quote either. If the first line is not a pid, the assertion fails and `pid_` holds whatever non-positive value `atoi` gave. `stop` then sends no signal, and `pclose` blocks until the program exits by itself, so I keep the pid check right after `popen`. `stop` still resets `pid_` and `out_` and returns -1 when nothing was started.

Tests should confirm that `stop` still returns the program's own exit status after SIGTERM, the same value `waitpid` gave before. They should also confirm that the settings lines are still read into the environment after the pid line, with the address line still last.